When a RAR 5.0 archive is truncated, an unknown block marked "skip if unknown" whose declared data runs past the end of the file still becomes a stream edit covering bytes that don't exist. Edits must always lie wholly inside the file, so downstream consumers can trust their ranges. Otherwise a damaged archive yields an out-of-bounds edit.

ReadRar50 walks the blocks from after the signature. When a block is intact, of an unknown type (outside kMain5..kEnd5) and flagged kSkipIfUnknown5, it records a RarStreamEdit spanning blockSize plus dataSize. The header checks prove only that the header itself is sound. The dataSize is whatever the header declares, so a truncated or lying archive can produce an edit whose end lies past EOF. Anything applying the edit then seeks or copies over a range the file doesn't have.

I'll measure the file size once at the start with fseeko/ftello. That is safe because the loop positions by offset anyway, though that is worth a quick check. Returning 0 on a failed seek simply suppresses these edits. I'll then emit the edit only when dataSize fits in fileSize minus (offset + blockSize). Writing the comparison that way avoids adding dataSize to the offset, which could overflow for a huge vint.

I'd rather skip just the edit than abort the walk, because the rest of the headers may still be readable. The struct comment should state the invariant. Tests should cover an unknown skippable block whose data ends exactly at EOF, which gets an edit, and one whose data runs a byte past EOF, which gets none.